The sales order editor only opens for new orders. Asking it to modify or view an existing order fails with "此订单操作尚未提供。". From the sales order list, users need to open the selected order either to change it (modify) or to look at it without being able to edit it (view). The form must load the stored header and lines. If no row is selected, or the order has since been deleted, it must refuse with a clear message.

Right now PrepareOrder throws for any mode other than 0, so ShowOrder can only start a blank order. Modes 1 and 3 need to know which order to open. The caller is the list window, so I pass the grid itself, as an optional const QAbstractItemView pointer defaulting to null. From its current row I read the Id column through the sales order list's column constants. I considered passing a bare id. The grid keeps the "select an order first" check in one place, and it matches how the list window calls the editor.

PrepareOrder then reads the stored order through OrderDao's GetSellOrder. It throws "请先选择一个订单!" when the current index is invalid, and "此订单已不存在,请刷新订单列表!" when the read comes back empty. Opening goes through Guard, so both show as an open failure. The loaded order stays in an optional member, which is reset on every prepare so a stale one never leaks into mode 0. FormShow splits into ShowNewOrder and ShowOpenOrder. ShowOpenOrder fills the header, CurState and OrderClientId, plus a new RowPreIncome field for the stored pre-income. Mode 3 makes the edits read-only, disables the combos and buttons, and hides the save button. Saving an opened order needs its own SaveOpenOrder, since it presumably must respect the stored row version.

Tests should build the list the way the list window does and make the order's row current. They should then open in mode 1 and check the title, client, warehouse and line count. After a deleted line, answering no or abandon at close must leave the stored lines as they were. Answering yes must store the edit and set Saved.